When the JDBC driver path in the config sits inside one pair of double quotes, for example a path under "C:\Program Files", no driver is put on the class path, and a notice reports the key. Paths quoted this way should be accepted: the driver and its companion jar both added.

The function reads the value and hands it to unmatchedQuote. If that check fails, it notes the key once and returns. Otherwise it uses the value as it stands. It then cuts the companion path at the last backslash, so from a quoted value it would get an entry with only an opening quote. Going by the test cases, the entries are quoted later as they need, probably when a path holds spaces. So the outer quotes should come off first. I strip one enclosing pair. After that I reject any quote still left, since it would leave the companion entry unmatched. The unmatchedQuote check no longer decides here.

There are edge cases. A lone `""` strips to empty, and that should add nothing and raise no notice, like an empty value. A quote in the middle of the path, or one unmatched quote, should still raise the notice. Tests should pin down the quoted Program Files path producing both quoted entries, the mid-path quote, and the quotes-only value. The existing unmatched-quote case should still give just "cp".